When a Java string is converted to a std::string or std::wstring, the characters borrowed from the JVM with GetStringUTFChars or GetStringChars are never released if copying them into the C++ string throws, for example std::bad_alloc on a long string under memory pressure. The release call is simply skipped, so the JVM keeps a pinned or copied buffer it is never told to free. Both conversions should hand the characters back to the JVM on every path, including when the copy raises, and the normal path should behave exactly as it does now.

Today getStringUTFChars and getStringChars both fetch a raw pointer from the JNIEnv, check for a pending Java exception and for a null result, and then copy the characters. getStringUTFChars builds a std::string straight from the pointer. getStringChars first widens GetStringLength characters into a std::vector<wchar_t>, appends a terminator and builds a std::wstring from that. Only after the copy do they call ReleaseStringUTFChars or ReleaseStringChars and check again for a Java exception. The isCopy flag is filled in but never read.

The copy steps allocate, so they can throw std::bad_alloc. When they do, the explicit release line never runs and the JVM buffer leaks. There is a second gap as well: if nativeThrowIfJavaThrown throws right after a successful Get, nothing releases that pointer either. Exception-safe ownership fixes all of these at once. I'll write a small RAII holder in an anonymous namespace that takes the string and the env, calls the getter in its constructor and releases in its destructor. The two variants differ only in the character type and the pair of member functions, so one template parameterised on Char, Get and Release covers both. Two aliases, ModifiedUtf8Chars and Utf16Chars, keep the call sites readable. Since isCopy was unused, the holder passes nullptr for it.

I'd rather not use try/catch around the copy with a release-and-rethrow. That would have to be written twice and would still miss the early throw. A unique_ptr with a custom deleter would also work, but it needs the env and the jstring captured in the deleter, and a small named class reads more plainly.

The normal path must still release before the final nativeThrowIfJavaThrown, so that a Java exception raised by the release is still reported where it is today. The holder therefore needs an explicit release() that nulls the pointer, so the destructor won't release twice. If Get returns null, the destructor must skip the release, and the null check covers that. The class holds a raw pointer, so I delete copying to rule out a double release. Nothing else in the functions' behaviour changes, including the stop at the first U+0000 in the wide conversion.

A test should make allocation fail only for the text copy. A string of 4000 'x' characters with a failing allocator armed at that size should do it, and each conversion should then be expected to throw std::bad_alloc. The JNI call counter has to learn to count ReleaseStringUTFChars and ReleaseStringChars. The test then asserts exactly one Get and exactly one Release per conversion, and also that the failing allocator actually fired, so the test isn't passing by accident.